Loading a model for offline configuration, loading the connected device's model, and setting the device's log clock to the PC's time are each spelled out by hand in the command-line tool and probably in the GUI. Both front ends should share one engine-level behaviour, so they cannot drift apart.

Right now the command-line loadOfflineModel does the work itself. It puts the model code on the device, parses the unit type from the code's characters 2 to 4 with StringHelper::ReadInt, strips ':' from firmwareVersionText, and calls LoadModel with the model code, internalId and that version. The write command has its own setLogClockToNow, which looks up LOGTIME and LOGDATE in parametersById and stamps them with ClockTimeNumber and ClockDateNumber. The GUI form probably repeats some of this, since it is reworked in the same change and drops its Stringhelperclass include. Each copy is a chance for the two front ends to disagree.

I will give DataController three members. LoadDeviceModel strips ':' from the version and calls LoadModel with the device's modelCode. LoadOfflineModel sets the model code and unit type, then calls LoadDeviceModel. SetLogClockToNow(withDate) uses Find to look up the parameters. The date is optional because one caller may keep its own date. A code of length one or less gives an empty unit-type string. The tool's copies go away, and the caller still sets serial 0 and the session mode itself. Tests should check that a code such as one with "123" in positions 2 to 4 gives unit type 123, that ':' is stripped from the version passed to LoadModel, and that LOGDATE is left alone when withDate is false.